When the system keyring cannot be used, users see raw service text such as "Could not connect: No such file or directory" or "Object does not exist at path …/collection/login", which tells them nothing about what to do. A locked keyring should also never make a stored secret look absent or let a deletion look like it worked. Keyring failures should instead come back as errors whose text tells the user what to fix: the keyring is locked, there is no default keyring, no keyring service is running, or the keyring is unusable. The service's own messages stay as they are when they name no path.

Today the keyring tests only check that a failure has some text. For an unreachable service, the test asserts that the output starts with "error:Keychain error (", contains "): " and does not end with it. Any message from the bus library passes, including the bare "Could not connect" text. Nothing tests a locked keyring, and nothing tests a session whose default collection is gone. Those are exactly the cases where the raw D-Bus text is least helpful and a careless implementation could read "locked" as "nothing stored".

I want the mapping to be a pure function that takes the service's message and returns an optional sentence, so it can be tested in a table without a keyring. The test uses actionableKeyringMessage, and that function still needs a look or needs writing. A message naming a missing collection path ("Object does not exist at path" with curly quotes, or "No such object path '…/collection/default'") becomes the no-default-keyring sentence. A missing item path, or a missing session path, becomes the keyring-could-not-be-used sentence. "Object … is locked" becomes the locked sentence. Messages with no path, such as "Cannot create an item in a locked collection", and the empty string map to nothing, so the service's own words survive. Whatever the function returns must still be formatted by KeychainError::unexpectedStatus as "Keychain error (N): " followed by the text.

The locked case needs a real keyring, but locking the login keyring would break other tests that use it at the same time. So I'll build a test-only keyring through gnome-keyring's internal scripting interface. It creates a collection with a master password, adds an item, locks it through the standard Service.Lock, and unlocks it with UnlockWithMasterPassword, all without a prompt. Encoding the master secret needs secret_service_encode_dbus_secret, which is only declared with SECRET_API_SUBJECT_TO_CHANGE defined. The destructor unlocks the keyring before deleting the collection, so a failing test doesn't leave a locked keyring behind, and it reports D-Bus errors through ADD_FAILURE rather than aborting.

With the item locked, the test should pin down several things. Read, delete, and a save of empty text, which is a delete, each throw KeychainError with status 2 and the locked sentence. They must not return empty or succeed quietly. AppStore still treats the secret as missing, as it does any failed read. After unlocking, the item reads back as "kept", which proves the failed deletes really left it alone. Then a real delete removes it.

The missing-default case runs in its own dbus-run-session. HOME and the XDG directories point into the test's data area, and the runtime directory gets owner-only permissions, which gnome-keyring probably expects. The script starts the daemon unlocked, deletes the login collection with gdbus, and then execs the store helper's keychain-save. The helper's output must end with the no-default-keyring sentence. I give it a 60-second wait, since starting a daemon is slow. The unreachable-service test tightens to require the sentence about no keyring service answering on this desktop session.

Outside this file, the keychain code must apply the mapping where it builds errors, and it probably needs to check for a locked collection on read and delete paths. The connection-screen tests alongside expect what the user typed to survive a failed save, and the placeholder now says "stored in the system keyring".